Reading element names through the UTF-8 local-name accessor is slower than it needs to be on large documents. Each name is appended to the output string one byte at a time, which can regrow the string several times per call. Names should be copied in one step. The returned text must stay exactly the same, including an empty result when the node has no name.

Right now cXmlReader::GetLocalNameUtf8 fetches the name through LocalName and returns false early on failure, leaving result untouched. Otherwise it clears result and pushes each byte of the name separately. Since this runs for every node of a large file, the per-byte push_back and the repeated growth checks add up. I'll measure the length first with a small loop, which the comment says is done here rather than through a library call, and then call result.assign once. A null name maps to an empty literal, so the result is still empty in that case. Doing it this way keeps the whole copy in one place and avoids an extra pass for bookkeeping inside the string.

While I'm here, I'll put the options expression in cXmlReaderBackend on one line. That is purely cosmetic. A test should check ordinary and multi-byte UTF-8 names and a null name giving an empty string. It should also check that any previous content in result is replaced, and that on failure the call still returns false without touching result.